The schema definition source, like much of the project, does not follow one consistent layout. Line wrapping is uneven. Some short helpers sit on a single line, and similar table entries are laid out differently from one another. Because of this, reviews fill with whitespace noise, and anyone who runs the formatter gets unrelated churn. I want this file brought in line with the project's agreed automatic formatting style, matching the rest of the tree. The schema must stay exactly as declared: same tables, same columns in the same order, same keys and indexes.

At the moment the anonymous namespace holds five tiny constructors: ai, egesz, szoveg, datum and memo. Each builds an Oszlop from a UTF-8 name, a Tipus and a width, and each is written as a one-liner with the body on the declaration line. Inside epit(), the Tabla aggregates are wrapped by hand, in places narrower and in places wider than the style now allows. The tervkiad column list breaks before dat_vissza. The ugyfel list packs three columns on every line. naplo mixes helper calls with an inline braced Oszlop. beallit is squeezed onto one long line, while irsz, which is just as small, is spread one field per line. Nothing about this is wrong in behaviour. It simply does not match what the formatter produces.

The need is consistency, not correctness. The other files being touched alongside this one show the same pattern. Signatures and long expressions get rewrapped at a narrower width. Short function bodies are expanded onto their own lines, as with Vagott. Trailing comments on the Tipus enum and Tabla struct are realigned to a narrower column. This file should come out the same way.

I take the formatter's output as it is and do not hand-tune it. The results for beallit and irsz look a little odd: the braced initializer is bin-packed, and its elements are aligned into columns across two lines. I could fence those entries off from the formatter, or rearrange them by hand into something prettier. But any manual layout gets undone on the next run, or forces suppression markers that themselves become clutter. The naplo entry ends up one element per line. That is probably because it contains a nested braced Oszlop, and the formatter then declines to bin-pack. I leave that alone too.

The one thing that must not move is meaning. The order of the initializer elements in every Tabla has to stay intact: nev, fajlNev, oszlopok, kulcs, nevIndex, nevOszlop. The same goes for the order of columns within oszlopok, because the schema is created from this list. Re-wrapping must not accidentally merge or split a string literal, and it must not reorder columns. The widths stay as written: 1, 50, 255, 75, 100, 20, 5, 25 and FelhasznaloSzelesseg. Empty {} placeholders stay where they are, since they are positional in an aggregate.

Beyond this file, the same pass reaches the schema header, the tests and the main window source. Some of those files also carry real edits, such as the file hash helper moving into the shared test utilities and a row-search helper appearing on the model. Those are separate from the reformatting here. The formatter configuration that drives all of this probably needs a look, to confirm that it is the one everyone runs.

For verification, the existing schema test is the right guard. It reads back each table through sqlite_master and PRAGMA table_info. It renders "col TYPE" entries joined by "|" with the primary key appended, and compares that against the expected strings per table. If terv, tervkiad, ugyfel, naplo, beallit, irsz and the rest still match their expected rows unchanged, the reformatting has kept the schema. A clean rebuild with no new warnings, plus a second formatter run that produces no further changes, would confirm the layout is stable.